The rotation-only pose refinement tests keep their own random-number plumbing: a hand-rolled uniform draw and a Box–Muller Gaussian built directly on the low-level random generator. The other solver tests draw noise from the shared synthetic-scene helpers. The file also carries a long finite-difference check of the normal equations that rebuilds the residual and quaternion updates by hand. This makes it harder to maintain than its stated purpose needs. The file should draw its noise the same way the rest of the suite does and stay focused on recovering rotations, re-damping after rejected steps and handling bad input.

Right now the file includes la/Random.h and defines two local helpers. Uniform scales Random::Next() by Random::kMax into [-1, 1]. Gaussian takes two shifted uniforms in the open interval (0, 1), which keeps log away from zero, and applies Box–Muller. That duplicates what SyntheticScene.h already offers through SyntheticScene::Uniform and SyntheticScene::Gaussian. The IMU delta tests already build a SyntheticScene and take their samples from it. I want this file on the same source of randomness, so there is one noise convention across the suite and not a private copy that can drift.

I'm keeping the thin float wrappers Uniform() and Gaussian(). The call sites inside the Scene builder and the tests then stay untouched, and the only change is what the wrappers forward to: Uniform(-1.0, 1.0) and Gaussian(), each cast to float. I could rewrite every call site to use the SyntheticScene functions directly, but that spreads casts through the file and gains nothing. I still need to confirm that SyntheticScene::Gaussian never takes the log of zero, as the old Box–Muller carefully avoided. I also need to confirm how that helper is seeded. If other tests in this file still call Random::Seed, the new include has to keep that reachable, or the seeding must move to whatever the scene helpers use. I have to check this rather than assume it.

The second part is NormalEquationsAreGaussNewtonProducts. It reimplements the projection residual y/z minus the observation, steps the pose through RotationToQuaternion, LA::UpdateQuaternion and LA::QuaternionToRotationMatrix with a fixed h of 1e-3, and compares the accumulated JtJ and Jtr against ConstructFramePoseNormalEquation with a loose relative tolerance. It depends on the Scene's record layout, groupStarts and weights. Most of its length is a parallel model of the code under test rather than a statement of behaviour. I'm dropping it so the file does what its header says: recovery from noisy correspondences, re-damping after rejected steps, bad input. The opening comment loses the mention of exact Jacobians to match. Whether the normal-equation construction is still checked at the Jacobian level anywhere else is worth a look before I lose that coverage entirely. The recovery test still exercises it end to end, since a wrong Jacobian would not converge to the truth.

Changing the generator changes the noise sample in RecoversTwoDegreesFromNoisyCorrespondences. Its assertions are statistical: the comment expects about one squared pixel per correspondence, well below the bound of 100, so `poor` stays false. It also expects exact equality on the untouched translation entry, pose.m[2][3] == 3.0f. Neither depends on a particular draw. The translation check is exact because rotation-only refinement should never write that entry, whatever the noise. Still, I'll rerun the file to make sure that the recovered angle tolerances aren't tuned to the old sequence.

The tests don't need new cases. What they must keep pinning down is that a known rotation is recovered from noisy correspondences with the translation left bit-exact, that a rejected large first step triggers re-damping and still ends close to the truth, and that bad input is reported rather than producing NaNs. The noise now comes from the shared generator, so these hold for the same reason the other synthetic tests do.

Other test files are being tidied the same way in the same pass: ground alignment gets a single scene builder, the IMU delta tests get default biases and Eigen quaternion maths, and the solver-run tests lose their local log-reading helpers. I'll keep this file's edit to the same kind: shared helpers in, duplicated machinery out, no change to what the remaining tests assert.